Joining picked files and saving the result over an existing file can destroy one of the files that were joined. The target's previous content goes to its backup, and if that backup is one of the joined sources, the source is lost. Such a save should be refused with a message asking the user to save under another name.

FileJoinModel::execute asks before overwriting and then calls saveProblemFile with the joined lines, renumbered when m_numbering is set. Saving over an existing file writes its old content to backupPathFor(path). execute never tells saveProblemFile which files the lines were read from. If the user picked the target's backup file as one of the inputs, it gets replaced by the target's old content, and that source file is gone. The overwrite prompt even tells the user the old file survives in the backup, so the loss is silent.

saveProblemFile now takes a list of source paths and refuses when the backup would replace one of them, so I pass m_folder.filePath for each name in m_picked. The refusal comes back as an error and lands in the existing Refused branch. I do this here, not in each caller, because the save itself knows where the backup goes, and checking by canonical path also catches other routes to the same file. A test should join a file whose name is the target's backup name, save over the target, and check that the save is refused and every file stays unchanged.